The "seen" table that checks which keys are new against the previous copy of a news file is bigger than it needs to be. Each slot stores a section number, an entry number and a used flag. Large news files should cost less memory here, with the same lookups and the same answers.

Today `TQNINewsSeen` fills an open-addressed table sized to a power of two and kept at most three quarters full. Each `Slot` holds the hash, the section index, the entry index and a `Used` bool, so the padding makes it four words. I can drop two of those. I'll store one number per slot: the entry's place among all of the previous copy's entries, plus one, with 0 meaning a free slot. That makes `Used` unnecessary. To get the section back from a place, I'll keep one extra vector with each section's first place. That costs one word per section rather than per slot. I could instead pack section and entry into narrower fields, but that puts limits on the sizes; a flat place only has to fit in a `uint32`.

On a hash hit, `upper_bound` over the firsts, minus one, gives the last section starting at or before the place. An empty section starts at the same place as the next section, so this still lands on the section that really holds the entry. Entries with empty values still advance the place but are not inserted, so they must stay "new". The constructor computes firsts in its counting loop. `IsNew` probes until it reaches a slot whose `Entry` is 0. Tests should cover:
- empty sections at the start, middle and end;
- matching that ignores case;
- empty values counting as new;
- a key that is seen only in its own section.